Installs can now check a signed LSTCOMP.TXT against the ClavePub setting, but nothing tests the whole path a publisher and an installation actually follow. That path is: create a key and sign a folder with tarvex-firmar, put the printed public key into ClavePub, then run the install. I want a test of that path. It should show that a genuinely signed folder installs and starts KV_Morvik.exe, that a package or list changed on the server after signing is refused and nothing wrong lands in the fix folder, and that a ClavePub which is not a key stops the run.

The install process tests cover a plain run: packages are unpacked into the fix folder, and there are cases for refused and corrupt packages and for KV_Morvik.exe being started or missing. The HTTP and FTP tests also exercise signed lists. There, each test builds its key and signature file in process, calling PrivateKey::generate and signatureFileFor directly. That shows the reader agrees with the library. It does not show that the reader agrees with what tarvex-firmar writes. The tool is what a publisher really runs, so its output format and the install's reading of it could drift apart without any test failing.

I am writing the test against the real tool rather than copying the in-process approach. A small helper in an anonymous namespace will start tarvex-firmar through kvtest::programPath, wait up to 60000 ms, and expect a normal exit with code 0. On failure it reports the arguments and stderr. It returns stdout. "generar" with a key file prints the public key, which I trim and write as ClavePub. "firmar" with the key file and the source folder signs what the server serves. I still need to confirm that the build places tarvex-firmar where programPath looks for it.

The first run with /S should exit 0 and produce the full log. The log shows both LSTCOMP files fetched, "Firma de LSTCOMP.TXT correcta", and each package fetched with a "sha256 correcto" line before it is copied and old versions are cleaned. Then comes TmpLimp, both packages unpacked, and "Fin". The fix folder should equal kGoodFix and KV_Morvik.exe should have left a record. Between scenarios, a clean lambda removes the 5.0 working folder, every fix file except KV_Morvik.exe, the Ayuda folder, and today's dated log. That way each later run starts from the same state and reads only its own log.

The second scenario keeps the bytes of the published PROG.EXE.13.ZIP and replaces it with a different zip. The run must exit 1. Its log, from the PROG.EXE download onward, must carry the "no corresponde a la lista" line. That line gives the expected hash, taken with sha256Hex of the kept bytes, and the obtained hash, taken with fileSha256 of the new file; both come from file_hash.h, which I include. After that the log shows TmpLimp, only LIB.DLL unpacked, the "Algunos archivos no pudieron ser bajados" line, and "Fin". The working folder must hold only LIB.DLL.4.ZIP and the two LSTCOMP files, and the fix folder only KV_Morvik.exe and LIB.DLL. The first 13 log lines match the first run, so comparing from index 13 keeps the assertion focused on the changed part.

The third scenario restores the package and changes "LIB.DLL|4" to "LIB.DLL|5" in the list. The signature should no longer match, so the list is rejected with the full message naming ClavePub, nothing is fetched, and the run ends at "Fin" with exit 1. The same message goes to stderr, and the fix folder keeps only KV_Morvik.exe.

Last, a ClavePub cut to its first 20 characters is a setting that does not convert. I expect exit status 2 and stderr quoting ClavePub="…" with the bad value. The 5.0 working folder must not be created at all, which pins down that the run stops before anything is downloaded.